The catalogue reading functions take a file path, yet every caller works out that path from the equipment kind first. ReadCatalogueRecord even takes both the path and the kind, so the two can disagree, and the error message depends on callers spelling the file the same way. Callers should name only the catalogue kind when they list names, look up a record or report a catalogue error. The file should follow from the kind, so a read can never mix one kind's file with another kind's fields.

ReadCatalogueNames and ReadCatalogueRecord take the file as a string_view and pass it straight to platform::ReadFileBytesOrThrow or platform::ReadFileBytes. CatalogueErrorMessage builds the "Chyba při zpracování databázového souboru " text from whatever file it is given. The window code passes catalogue::CatalogueFileName(kind) in every call, and ReadCatalogueRecord also takes kind to split the values. That is redundant and lets the file and the kind drift apart. I will make all three take a CatalogueKind and resolve the file with CatalogueFileName(kind) inside.

LookupErrorMessage currently calls CatalogueErrorMessage with KindInfo(kind).lookupFile, a second file that belongs to the same kind. Once CatalogueErrorMessage takes a kind it can no longer serve that path. So I will move the message text into a small helper in the anonymous namespace that takes a file name. CatalogueErrorMessage will pass KindInfo(kind).file and LookupErrorMessage will pass lookupFile. Both messages keep their current wording. The Unreadable status and the InOutError throw are unchanged.

Callers in the window must drop their CatalogueFileName wrapping, and the header comment should describe a kind's file rather than spellings chosen by the windows. RewriteCatalogue still needs the file name for its writes, but its error message can take Kind(). The tests can no longer pass alternate spellings as arguments. Instead, each case should write the catalogue under a differently cased path in a fresh ProgramFolder and check that reading by kind still finds it, since matching ignores case. They should also confirm that a missing file or a directory in its place still throws for the names read and gives Unreadable for the record read.